The per-step time budget for the disc program is defined twice, once in the playback code and once in the program code. The two copies can drift apart. There should be one shared limit. DiscProgram::start also takes a DvdStructure argument that it ignores, and that argument should go.

Right now DvdPlayback keeps its own kStepBudgetMs of 3000 and passes it to loadTitle when restoreWithProgram resumes a bookmark. DiscProgram's implementation holds its own private copy with the same value, described as one step of reading and loading. Both describe the same thing: how long one program step may take. They agree today, but nothing keeps them in step. I'll make it a public static constexpr on DiscProgram, next to the other step-related members. Playback then refers to DiscProgram::kStepBudgetMs and both local copies go away. kPlayBudgetMs stays local because only Play uses it.

DiscProgram::start has an unnamed, commented-out DvdStructure parameter, so I'll drop it. I'll also remove the forward declaration of DvdStructure from the header. The call in play() needs updating, and any other callers or test doubles of start probably do too, so that needs a look. Behaviour shouldn't change. A test could check that the step budget is still 3000 and that start still works with the source and budget alone.